The header still declares ValueCellText, the helper that turns a result or medium value into cell text, and a Form1Test case still exercises it. That keeps it part of the testable interface. Drop it from there, and drop the unit test that pins its behaviour, so the declared surface shows only what is still in use.

The header comment describes ValueCellText(bool negativErlaubt, QString& text, double wert) this way: it gives empty text for 0 and, unless negativErlaubt is set, for negative values. Otherwise it gives about three significant digits. The test ValueCellTextKeepsOnlyVapourPressureNegative checks three cases. A negative value with the flag off gives empty text. A negative value with the flag on gives non-empty text. Zero with the flag on gives empty text. The helper is probably going private, or being folded into its callers, so it should no longer be declared for tests. Without the declaration the test can't compile, so both go together.

I'm removing the test, not rewriting it against another entry point. That would need the form's cell-filling path, and its exact text isn't pinned here. I still need to check that no other translation unit calls ValueCellText through this header. Whatever holds the definition has to keep working without the declaration, for example as a static function or one in an anonymous namespace defined before its use. The neighbouring tests, such as CaptionsShowTheSelectedUnits, stay untouched. The rule that only vapour pressure may show a negative value is probably still covered through whatever code fills the result cells. That is worth checking rather than assuming.